The line reader keeps its own copy of each directory's description: roughly twenty separate fields copied one by one from the directory record, with their own default values kept beside the record's. Derived readers and the adjuster work from that copy. So there are two sources of truth that can drift apart, the defaults are written twice, and readers cannot be built around a record that has already been read. I want a reader to take the directory record it is given and work from it. The description and block sizes should be readable from the reader, and the current behaviour must stay the same.

Today `TiffLineReaderBase` is built from a bare `TIFF*`. Its constructor calls `resetDescription()`, which sets defaults such as `sampleformat_ = 1`, `orientation_ = 1`, resolutions of 72 and `fillorder_ = 2`, and then counts the directories itself. `readTiffInfo()` resets everything again, fills a local `TiffInfo` through `TiffHelper::readTiffInfo`, and copies every field into members. It then takes the scanline, strip and tile sizes from libtiff. A derived reader's `adjustTiffInfo()` rewrites those members directly; the orientation test, for example, sets `orientation_`. This duplicates the record field by field, and the defaults in `resetDescription()` are overwritten by whatever the record already decided.

I plan to have the base constructor take the `TiffInfo` and the directory count from the caller and store the record as `info_`. The sizes that come from the handle go into a separate layout value, so the record itself stays the file's description. `readTiffInfo()` becomes a void step. It reports the assumed defaults through `TiffHelper::logAssumedDefaults` and sizes the blocks from the handle: scanline and strip size always, and the tile counts only when `info_.isTiled_` is set. The base then implements a small source interface that exposes the description, the layout, the cached blocks, the cache's first row and the colour map, so the adjuster can read from it instead of reaching into protected members. I considered keeping the member fields and only adding accessors, but that leaves the copy-and-drift problem in place.

One edge case must keep working. When a tile dimension is zero, no tiles are counted, and `beginRead` should still refuse the directory. The constructor should keep logging the directory count just as it does now.

Because construction now needs a record and a count, every test that wrote `TiffCommonLineReader reader(tif.get())` has to change. I will go through a templated helper that reads the record from the handle and then builds the requested reader type, so each test keeps its one-line setup. The special-reader tests switch over the same way. The orientation-rewriting test reader cannot keep its two-argument constructor with the helper in the way. It inherits the base constructors instead and exposes a public `forced` value, defaulting to `ORIENTATION_TOPLEFT`. The test sets it from `GetParam()` after construction and before `beginRead`, which is when `adjustTiffInfo()` runs. The override now writes `info_.orientation_`. Whether `directoryIndex_` still gets set correctly, now that it no longer comes from the copied `dirIndex_`, is something I still need to check in `beginRead`.

The checks on `imagelength_`, `extrasamples_` and `extrasamplesinfo_` of the adjusted image info go away. Probably the adjusted info stops repeating what the record already carries, and the output length is covered by `outputLength_`. Still, I need to confirm what `AdjustedImageInfo` keeps before I remove those assertions everywhere, because the special-reader test has the same lines.

The tests should pin down behaviour that must not move. Resolutions swap when columns are read as rows, and the resolution unit, bit depth, sample count, sample format, photometric and planar config pass through unchanged. An unknown forced orientation logs and delivers rows as top-left. One-bit rows of width ten that are mirrored keep their spare bits clear, giving 0x92 0xC0. Row buffers are allocated once per directory and not once per row.